The MRZ hostile-input tests loop over many cases, and in two of them over formats or the corrected/as-read flag as well. When an assertion inside a loop fails, the report often does not say which case or which inner variant failed. Some assertions add the case name by hand and others add nothing. I want every failure in these loops to name its hostile case and inner variant, so a failing run can be read at once.

At present the parser test streams c.name into its EXPECT_FALSE, plus " (corrected)" when the flag is true. The zone-cutter test adds c.name to some field-length checks but never says which MRZFormat was in play. The finder/tracker test mostly relies on whatever each assertion happens to print. The cause is simple: context is attached per assertion, so any new assertion that skips the streaming loses it. I'll add a SCOPED_TRACE at each loop level instead: the case name in the outer loop of all three tests, "corrected"/"as read" for the correct flag, and the format cast to int, since MRZFormat probably has no printer. The same pattern is going into other test files, so this one should match.

I'll keep the existing << c.name messages. They do no harm, and removing them is a separate cleanup. Traces nest, so failures in the parser and zone-cutter tests will list both the case and the variant. The order matters: each trace must sit inside its loop body so it covers only that iteration. Nothing needs a new test. The check is that a forced failure shows both trace lines and the tests still pass as they do now.